The Python module has no way to run the download engine. Users want a session-level download call that runs several jobs in parallel. The engine wants one worker pool per job, but a session only ever has the pool count it was opened with, so downloads asking for more jobs cannot get the pools they need.

Today a Session fixes its pool count at construction in a plain int32_t threads_. It never changes: drainPools() only re-inits the api with threads_ while the caller holds gate() exclusively. A download asking for more jobs than that count has no way to grow the pools. So I am adding ensurePools(count). It returns early when count is already covered. Otherwise it takes the gate exclusively, checks again, raises threads_ and calls drainPools(). The pool count only grows, never shrinks, so a later smaller request reuses what exists.

The first check runs with no lock held, and threads() may be read from other request threads while a writer updates it. That is why threads_ becomes std::atomic<int32_t> and threads() loads it. The second check under the lock covers two callers racing to grow. Tests should check that a smaller count leaves the pools alone and that concurrent calls initialise only once for the same count.